The long-session test and the long-session benchmark each carry their own copy of the code that places a 30 m split line across the track, square to its direction of travel, at a point of log 1. The copies can drift apart, and the next test that needs split lines would add a third. One shared helper that both use is wanted.

The test has a local splitLineAcross in its anonymous namespace. The benchmark's session setup has the same computation inline in a loop over points 2000, 4000 and 6000. Both take the direction from the points on either side, i − 1 and i + 1. They scale its normal to 15 on each side of point i, increment SplitCount and write SplitX1/Y1/X2/Y2 at the new index. The only difference is that the test holds the index as an int and the benchmark as a size_t. I am moving this into the shared test-support namespace tarvane::test, next to tiledLog, as addSplitLineAcross. That needs no new file. I am using the size_t form, since the index is only used as an array subscript.

Callers now qualify it as test::addSplitLineAcross, and the test can drop its cmath include. The shared file then needs std::hypot available, which is probably worth checking. The helper inherits its limits unchanged: it reads i − 1 and i + 1, so i must not be the first or last point, and two coincident neighbours would divide by zero. Existing expectations such as SplitLapCount1 above 30 should keep passing as before.